The function that totals a Tarvo model's loads and masses for the balance check has grown into one long body. It names each pattern's structure patterns, sums nodal, frame and self-weight loads, writes the reasons things are not carried over, and totals masses, all in one place. That makes it hard to read, review and change without breaking something. It should be split into readable, separately understandable pieces. Its results must stay exactly the same: the same totals, the same pattern-name mapping, and the same reasons in the same order.

Today `SourceTotals` does everything inline. It defines a `nodeAt` lambda for frame end points and counts `framesWithoutElement`. Then it loops over the load patterns. For each pattern it builds the nodal, element and self-weight names with `MakeVantraName` and records them in `hostLabel`. When the matching flag is set, it fills `t.loads` entries from the node loads, from the frames' distributed and point loads (counting lost frames whose `VantraMatType` is 3), and from frame and four-node area self-weight. It pushes reasons for lost frames and for a multiplier that differs from 1. After the loop it totals the masses and then fills `t.counts`. Nothing here is wrong; it is just too much nesting in one body to take in. The same tidying is going on in other parts of the program, such as the SVG writer, function fetching and command-line setup.

I'll pull the pieces into free functions in an anonymous namespace, so they stay local to this file. The lambda becomes `EndPoint`, which takes `src` explicitly. `AddNodalLoads` and `AddSelfWeight` each fill a given `Resultant`. `AddFrameLoads` fills one too and returns the lost count instead of pushing the reason itself, so the message stays next to the pattern's other bookkeeping. `AddPatternTotals` handles one pattern: names, `hostLabel`, the three flag checks and both reasons. `AddSourceMasses` takes the mass block and reaches `info.totals.masses` itself. `SourceTotals` is left with the frame count, the pattern loop, the mass call and the counts.

I could have split it by load kind across all patterns, with three loops over the patterns. That would change the order in which reasons are pushed: lost-frame and multiplier messages for the same pattern would no longer sit together. Keeping one per-pattern function preserves the current order exactly. Passing the `Resultant` by reference, looked up with `t.loads[{...}]` only inside the flag check, keeps the rule that a map entry appears only when that pattern has that kind of load. An empty entry could otherwise show up as a zero total in the balance.

I have to watch the details that are easy to drift on. Self-weight gets `mult` as a plain double. The multiplier reason still follows summing, and still uses `1e-9` and the `0.001` split. The lost-frame reason is still pushed only when `lost > 0`, with the same wording. Area centroids still divide by 4 even when a label doesn't resolve, and areas with other than four nodes are still skipped. The frame and area loops start at 1 as before. `framesWithoutElement` stays in `SourceTotals`, because the later code that uses it needs it in scope. The restrained-mass reason remains last, after all pattern reasons. The `host` parameter stays in the signature; whether it is still used below needs a look, but I won't touch it.

Nothing outside this file should need to change, since `SourceTotals` keeps its signature and the helpers are internal. Callers in the balance check see the same `SourceInfo`.

A test should run models through the function and compare the whole `SourceInfo` field by field against known values. The models should include nodal loads, distributed and point frame loads, a concrete frame mixed with a frame of type 3 that carries loads, layered and plain area sections, and a pattern whose multiplier is not 1. It should also cover one whose multiplier is below 0.001, and nodes with mass at restrained degrees of freedom. It should pin down the totals, the `hostLabel` map, which `loads` keys exist, and the exact text and order of `reasons`.